Each secure request in HttpClient hands libcurl its trusted authorities in a way that can force a private copy of the whole certificate bundle. The comments on revocation checking and on active() also describe the behaviour loosely. The bundle should be passed without copying, and the comments should say exactly what happens. A test should confirm that two requests share one kept connection and leave the client inactive.

In startNext, for a secure request, I store trustedAuthorities() in transfer->authorities. I then build the curl_blob from authorities.data() with CURL_BLOB_NOCOPY. The non-const data() on a QByteArray detaches it. If the value is probably shared with a copy held elsewhere, that forces a full copy of the bundle on every secure request, only to get a writable pointer libcurl never writes through. Reading through constData() avoids that. curl_blob wants a non-const void pointer, so a const_cast is needed. That is fine because NOCOPY only borrows the bytes, and transfer->authorities keeps them alive for the transfer. Calling detach once myself would also work, but it still copies.

The revocation comment implies that unreachable revocation data is a special case. In fact CURLSSLOPT_REVOKE_BEST_EFFORT means Windows' TLS, which libcurl uses there, still checks revocation. A missing answer is tolerated, but a revoked certificate fails the request. The comment on active() in the header needs the same precision: it counts transfers and sockets that libcurl watches, not idle kept connections. The keep-alive test should pin this down. After two replies the server sees exactly one direct QTcpSocket child, and active() is false.